After the program starts, Qt's standard dialogs already appear in Turkish, but the file chooser is not yet checked. On desktops without a platform dialog, Qt's own file dialog is used, and its buttons should read "Aç" and "İptal" like the rest of the interface. Users picking a CSV file should not meet English buttons, and a test should guard this.

The ShellStart test StandardDialogsSpeakTurkishAfterTheStart covers the standard message box: it checks that the No button reads "Hayır" and snapshots it as "MessageAfterStart". The file dialog is not covered. A native platform dialog would be translated by the desktop, but where none is available Qt falls back to its own widget dialog. Its button labels come from Qt's translations, so that path is the one that can regress. Whether the Qt translator the start-up installs already covers QFileDialog's strings still needs a look.

I'll add a block that creates a QFileDialog with the caption "\"csv\" Dosyası Seç" and forces the Qt dialog with DontUseNativeDialog, so the result does not depend on the test machine. It uses AcceptOpen so the accept button is Open. I'll find its QDialogButtonBox with findChild and assert that it exists before using it. Then I'll compare the Open and Cancel texts with mnemonic '&' stripped against "Aç" and "İptal", and snapshot it as "FileDialogAfterStart". That needs the QDialogButtonBox and QFileDialog includes.